Finding the saturation temperature of a pressure is costly because it evaluates the saturation line, exponential included, even where a fit of the line's inverse is already accurate enough. The temperature should come straight from that fit up to about 699 °F. The wet-region volumes still need the line's slope dP/dT there. Callers that want liquid enthalpy and heat capacity at many temperatures along one pressure also need a cheaper path.

Today `saturationSlopeAt` returns `nust_.slope`, which the saturation line leaves as a by-product while tsatp_ iterates on it. Once the fitted inverse gives the temperature without evaluating the line, nothing writes that slope. The wet-region volumes would then read a stale value, or one from some other temperature. I could call `saturationLine` once more just for the slope, but that brings back the exponential we want to drop. The slope is p times a rational function of theta, so with p known, the record's temperature in `nust_.result[1]` and p are enough. I'll declare a `saturationLineSlope(t, p)` that does the arithmetic with a single division, since it runs on every wet-volume call. I'll keep the debug assert that the record belongs to p, and reword the comment, since nust_ now holds only the temperature. The fitted temperature is on the line to within 1e-12 in pressure, so using the given p instead of the line's own p should change nothing that matters.

Separately, I'll declare region-1 enthalpy and heat capacity from already-computed terms. A liquid isobar can then reuse its pressure terms across temperatures.

Tests should pin three things. The new slope should agree with `saturationLine`'s slope at the same T. Row 0 of the memo should keep psatt's entry after tsatp. The isobar values should match `liquidSide` and `liquidHeatCapacity`.